The prompt that offers to move Quorvane into the applications folder always shows English. Its title, its "Not now" and "Move to your applications folder" buttons, and the message shown when the move fails are fixed strings that translators never see. The rest of the app is being made translatable, so this view should let a translation catalogue replace its wording. With no translation installed, the English text should stay exactly as it is now.

Today MoveToApplicationsView builds all of its visible text from QStringLiteral. That covers the title label, the decline and move buttons, and the two pieces of the error text that attemptMove wraps around the exception description. Because they are plain literals, lupdate never extracts them and no installed translator can change them. I plan to route each one through QCoreApplication::translate with a fixed "MoveToApplicationsView" context. The window controller uses the same approach for its title under its own context, and install errors do the same under "InstallLocation". An explicit context gives translators a stable group name and does not depend on whether this class declares Q_OBJECT, which the tr() calls in TemporaryRow or AdvancedTab would need. I still need to check that QCoreApplication is already included here, directly or through another header, and add the include if it is not.

I am keeping the error message as two fragments around description rather than one %1 template. That keeps the change narrow, but translators get a fragment with a trailing ": " and another with a leading space, so those spaces must survive in their translations. The curly apostrophe is written as \u2019 inside a narrow source literal. It only matches the catalogue if the compiler emits UTF-8, so the build's execution charset needs confirming. A test should pin two things: with no translator loaded, the title, both button labels and the composed error text come out byte-for-byte as they do now; and with a test translator installed for this context, all of them are replaced.